When quelbrin-sim runs the game headless, an in-game error shows up only as a debug-log line and the generic "In-game error" box, so the simulator cannot show what actually went wrong. The simulator should print the actual text of each error report as it happens.

Today ReportError appends the text to debug.txt through AppendDebugLine and then calls HostErrorBox with GeneralErrorBoxText(), so the host only ever receives the general box text, never the specific error. The GameHost struct offers ErrorBox, MessageBox, a system error box and sound, but none of these carries the report text itself. I could overload ErrorBox to take the real text, but then the GUI would lose its fixed caption-and-stop-icon box. A separate optional hook, ErrorReported, keeps the two jobs apart.

I'm adding an ErrorReported callback to GameHost and a HostErrorReported wrapper that, like the other Host* calls, does nothing when the hook is unset. ReportError calls it after logging and before the box, so hosts that don't set the hook behave as before. The simulator then sets the hook to print the text. A test should check that an unset hook is harmless and that a set hook receives the exact text before ErrorBox fires.